Entries of the scene index are plain structs with public fields, so any code holding one can read or change its fields directly. The index's internal layout is therefore locked in, and nothing stops callers from altering an index that was built from a file. Entries should be read-only to everyone outside the index: values are read through calls rather than fields. Script saving, its length-field checks and every test that inspects entries must behave exactly as before. Saving an unchanged text must still give identical bytes, and bad lengths must still be refused.

This test file checks script saving against the sample scene. Its helper entryNamed finds an entry by comparing the public name field. expectedSave binds a const IndexEntry reference to the chosen entry and reads the optional positions scriptTextPos, scriptChunkPos and, for definition entries, objectChunkPos. From these it works out which enclosing length fields should move by the text-length difference. The tests also read the checked field to skip entries without a script. The refusal test dereferences scriptTextPos to corrupt the stored text length.

The entry type is changing from a struct of public members to a read-only view whose values come from accessor calls of the same names. Each read in this file has to become a call: name(), checked(), scriptTextPos(), scriptChunkPos(), objectChunkPos(). In expectedSave I also hold the entry as an EntryView by value instead of a const reference to an IndexEntry. The view is meant to be a cheap handle, and the other callers (scriptEntry, textRecord, lengthFieldsFor and the chunk and index tests) take it the same way. Copying it keeps the usage consistent and avoids depending on whether indexing entries yields a real object or a temporary. I could keep the old public fields next to the accessors, but then mutation would still be possible and there would be two ways to read every value, which defeats the purpose.

Edge cases are mostly about types. name() may not return a std::string; the index tests now use emplace_back for it, which hints at that. So the comparisons against std::string in entryNamed and in the rebuilt-index check must still compile and compare by content. The position accessors still return optionals, and the file dereferences them the same way as before. expectedSave dereferences scriptTextPos and scriptChunkPos without checking, and it reads objectChunkPos only when isSectionEntry is false. That matches what saveScript itself requires, so I leave those assumptions as they are. Index-level members such as scriptSectionLenPos and GesamtLängeScriptPos stay plain fields on SceneIndex; only the entries change.

Other code needs matching edits: the script save code (scriptEntry, textRecord, lengthFieldsFor, saveScript), the index tests with their at() helper and the light and sound value checks, and the chunk and structure tests. The index definition itself is where the view type and accessors come from. Its exact return types still need a look so every call site compiles.

The tests should keep pinning down behaviour rather than the new interface. For every checked entry, saving the stored text must report SaveMode::noDiffLength and return the image unchanged. A changed length must match expectedSave and rebuild into an index with the same entry count, the same name at that position, and the new stored text. A stored text length pushed past the end of the file must still throw FormatError.